The first open of a log in a run checks every page before it returns, on the caller's thread, so a large log makes opening slow. Opening should return promptly: the log should be readable while its pages are checked, and changes should wait for the check. A damaged log must still never be written to. Every change is refused with a message that names the file and says it is damaged, and later opens are refused at once.

Today `OpenDatabase` calls `checkPages` synchronously whenever `checkedBefore` says the file is new in this run, and only calls `rememberChecked` after it passes. A damaged file therefore fails the open itself and is checked again on every try, which is what the current test pins with two refused opens. I am moving the check off the caller's thread. Reads go ahead, and anything that writes waits for the check and throws if it failed. The bad-file test has to change with that. The first open now succeeds. Each of two `DELETE FROM runlog` attempts must be refused with `NotDatabase` and a description containing both the log's path and "damaged", because the refusal has to hold every time and not only on the first change. After the database is released, the folder's bytes must equal what they were before. Later opens should then be refused at once, probably because the failed check is remembered for the run rather than repeated.

The edge case is a file not yet in write-ahead mode. Opening it switches `journal_mode` to WAL, which rewrites the header, so that switch counts as a write. It has to wait for the check and refuse the open if the check failed. I add a test that turns the log back to `DELETE` mode, damages a page and expects the open itself to be refused as damaged.